Checking and blanking stray control bytes in a large CP1252 report is too slow. Every line ends in CR LF, and testing each byte against its neighbours one at a time takes longer than writing the file. The check should be much faster on megabytes of text. It must still find every stray byte, including at the very start and end, and must never flag a valid CR LF pair or a form feed.

Today BlankStrayControlBytes and HasStrayControlBytes walk every index and call StrayControlByteAt, which looks at the byte and at its neighbours. I plan to scan in 64-byte blocks with 16-byte vector compares that look at c, the byte after and the byte before. A block that comes up clean is skipped. A block that may hold a stray byte falls back to StrayControlByteAt, so the exact rule stays in one place and the vector test only needs to be conservative. Reading p[-1] and p[64] requires neighbours to exist, so the first and last blocks always go byte by byte. A shared ForEachStrayByte with a callback lets HasStrayControlBytes stop early.

The risky spots are block edges: a stray byte at a block's first or last byte, and a CR LF pair split across two blocks, where the CR's LF lives in the next block. The test should use a 200-byte text so that several blocks exist, including interior ones. It places each kind of stray (tab, lone CR, lone LF, 0x01, 0x7F, 0x9D) at every position and expects it found and blanked there. It also places a CR LF at every position, with a form feed elsewhere, and expects no stray byte and the text unchanged.